The Filter button and the dendrogram window's 2D and 3D map pages are still treated as unavailable, even though the case filter dialog and both map views now have working windows. They should behave like any other wired command.

`commandsNotAvailable()` returns a static list of command names. The list's own comment says each line stays only until that command's window is wired. Today it still holds "FilterButton" for the case filter dialog, and "Map2DPage" and "Map3DPage" for the dendrogram window's maps. Whatever code consults this list probably still sends those three commands down the not-available path. Now that their windows exist, that is the only thing keeping users away from them.

The list is designed for exactly this kind of edit, so I am deleting the three entries. A runtime capability check or a per-command flag would only duplicate what the list already does. The names have to match exactly, and every other entry stays, including "EditBtn", "ChartRow", the phrase-finder buttons and "Button3".

A test should pin down two things. The returned list no longer contains the three names but still contains the others. Invoking each of the three commands opens its window instead of the unavailable notice. Any test that asserts the list's size or exact contents probably needs updating as well.